Once the install has loaded its temporary text catalogue, replacing or removing that catalogue file makes later message lookups come back empty. The install's remaining messages need to keep working after the file has gone, because otherwise those messages show no text.

Today `Catalogue` keeps `catalogue_file` and the number index, but not the texts. `find_catalogue_record` seeks and reads one record from that handle. When the handle is not valid it sets `catalogue_ok` to 0 and returns an empty text. So once the install closes and replaces the file it arrived as, every text is lost. I could reopen the file under its new name, but the file may have been removed, and that would tie lookups to install paths.

The file holds at most `catalogue_capacity` records, so it is small. I will read it whole into a byte vector in `Catalogue`, next to the handle, and use that vector only while the handle is closed. I also need `<vector>` in this header. `load_catalogue_file` has to clear the vector so an old copy never outlives a reload. A `record_no` that falls past the end of the copy must read as not found. A file of the wrong size, or one that cannot be read whole, must leave the catalogue as it was. A test should load a catalogue, keep it in memory, delete the file, and still get the texts. It should also check that loading again drops the copy.